A finished job plan says nothing about how good it is or which optimisation method produced it. Users should be able to see the method used and, when one can be computed, a lower bound on bars, cost or bar length, along with how far the plan lies above that bound in percent.

Today JobPlan records the cut result, the measure unit, costOptimize and bestDimensionMode, but not the method the job ran or any bound on the result. The job code is starting to pick the near-optimal method per type and to compute an LP lower bound per planned type. It needs somewhere to put those results so the display side can report them. I add an optimizeMethod int, using 0 for the standard search and 1 for near-optimal, plus hasLowerBound, the BoundKind, the summed bound, the plan's own value and the percentage gap. I include the near_optimal header in this file to get BoundKind. Storing the value and the gap as plain fields means the viewer does not have to recompute anything from the schemes.

Edge cases. The bound is only meaningful when it is valid for every planned type. A best-dimension search invalidates it, so hasLowerBound must default to false. For Cost and Length the values are in display units, because the job divides them by 1000 and does not scale Bars. Still to check: the gap computation and the guard for a zero bound, and whoever serialises or copies JobPlan. Tests should pin down that a best-dimension job has no bound, that a single-length job reports Bars, and that the gap equals the plan's percentage over the bound.